When a different chartpoint becomes current, an open Chartpoint Properties sheet keeps showing the chartpoint it was opened on. That chartpoint may have changed or may no longer exist, so the sheet can display stale data. When that happens, the sheet should instead show the chart it was opened over: the chart's name and its reference position, with the position fields left empty if the chart has no valid reference.

Today the observer that reacts to a chartpoint change only calls FollowInCombos on the owner. The properties sheet holds a copy of the chartpoint it was given, and nothing tells it to let that copy go. I'll have the observer call SetObject(std::nullopt) on the open sheet's page. On its own, though, that would empty and disable the fields. What I want is for the sheet to fall back to the chart it was asked over. So ShowProperties needs the chart. PropertiesAt already has the view, so it passes view.Doc(), and ShowProperties hands the page the chart's name and reference position before the chartpoint. The header comment has to change to match the new signature.

I'm storing the name and reference, not a pointer to the CChartDoc, because the sheet is modeless and can outlive the document. The page's UpdateControls then has to count the fields as shown when either a chartpoint or a chart name is present. It also has to clear the fields on every update and skip latitude and longitude when the reference is invalid. The test should make another chartpoint current while the sheet is open. It should then check four things: Object() is empty, the chart's name is not empty, the name field equals the chart's name, and the latitude field is empty exactly when the reference position is invalid.